The encoder options offer no way to even out loudness across downloaded music, and no way to turn cover art on or off in the output files. Users want a "Normalize loudness" choice, off by default, and an "Embed cover art" choice, on by default. Both choices should be remembered between sessions. While normalising is on, the volume increase should be unavailable, because normalising makes it pointless.

Today UserSettings builds the EncoderSettings from four values: format, bitrate and frequency indexes, and the stored volume in decibels, which falls back to defaultEncoder.volumeDecibels. Nothing carries a normalise or cover choice, so the encoder side can never learn about them. I'll add getter and setter pairs that read with boolOr, falling back to defaultEncoder.normalizeLoudness and defaultEncoder.embedCover. They write under the check boxes' object names, cbxNormalize and cbxEmbedCover, the same way the volume is kept under its field's name. Both values then go into encoderSettings(), so EncoderSettings and defaultEncoder need the two new members.

The dialog needs the two check boxes, stored on each toggle. The volume field gets disabled from the stored value, both when the dialog opens and on each toggle. A test should check the defaults: normalise off, cover on, and neither key stored yet. It should also check that clicks are stored at once, that reopening restores the boxes and the disabled field, and that encoderSettings() reflects the stored choices.